The test suite has no vector fixture where a named polygon spans several tiles at every zoom. The existing town pack can't exercise labelling or clipping of a feature that is cut across tiles, because the OpenMapTiles config puts names on points. We need such a fixture so that cross-tile polygon behaviour is tested.

The test-support header offers `town_mbtiles()` and `town_mbtiles_problem()` in `vg::test`, and a macro that starts a test needing the town's pack and skips it with a reason when the pack is missing. That pack is built with the OpenMapTiles config, which probably puts lake names on points rather than polygons. So there is no tile set in which a named water polygon is cut by tile edges. A lake wider than four zoom-16 tiles, `broadwater.osm`, gives us one. It needs a small tilemaker config of our own: a single `water` layer whose polygons keep `name`, zooms 14 to 16. With that, every zoom cuts the lake, even past tilemaker's wide buffer at 15 and 16.

I'm mirroring the existing pair with `town_lakes_mbtiles()` and `town_lakes_problem()`, keeping the same "empty string means unavailable, ask the problem function why" contract. That way tests skip cleanly when tilemaker is missing. The build step, the config file and the OSM file still need adding elsewhere. A matching skip macro for the lakes pack may help too. Tests should check that a lake polygon in tiles at each of zooms 14 to 16 is clipped and still carries its name.